The document memory benchmark resets peak resident size after emptying the decode cache. Memory the allocator still holds from earlier iterations stays counted, though, so the reported document size and render peak are inflated and noisy. Each iteration should start from what the document actually holds.

Right now each iteration of BM_DocumentMemory pauses timing, calls cache.Clear(), resets the peak resident size, and reads VmRSS as the document baseline before rendering. Clearing the cache frees the decoded images, but glibc's allocator usually keeps freed heap pages mapped instead of returning them. VmRSS therefore still counts memory the previous render used. The baseline and the peak both carry leftovers from earlier iterations, and the figure we want, what the render adds on top of the document, gets blurred.

I'll call malloc_trim(0) after cache.Clear() and before ResetPeakResidentSize(), so freed memory goes back to the system first. Then the reset and the VmRSS read both see only what the document holds. That needs <malloc.h>, which is glibc-specific. This benchmark already reads /proc status fields and resets the peak, so it is probably Linux-only anyway. I'll also update the header comment to say each iteration hands freed memory back. A useful check is that the baseline reading stays steady from one iteration to the next.